The native-ad test sources do not match the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and some lines wrap differently from the configured column width. The tests should be reformatted to match so formatter checks pass and later diffs stay clean.

This file is one test source. Its include block lists DZNativeContentAd.h before DZNativeAdViewPolicy.h and DZNativeAdViewPolicyDelegate.h. Plain sorting puts "NativeAdViewPolicy" before "NativeContentAd", so the content-ad header belongs after the two policy headers. The videoController() override in the PlainMediaContent-style helper is split over three lines, but it probably fits on one line under the configured limit, so I collapse it to a single-line body. None of this changes behaviour: the function still returns controller, and mediaView still returns view.

The sibling test files need the same treatment. That means reordering includes and the using adwebtesting::drainMainQueue declaration, and rewrapping long EXPECT calls, dictionary literals and function signatures at the column limit. I am formatting by hand to match what the formatter produces, not adjusting its settings, so the configuration stays as it is. No test logic changes. The useful checks are that the tests still build and pass unchanged and that running the formatter over these files produces no further edits.